An accounting entry takes too much memory. Books can hold millions of entries, so every byte an entry keeps in line is multiplied many times over, and large books use far more memory than they should. Much of that space goes to a full-length label buffer, to words and an origin identifier that are zero in most books, and to padding between badly ordered small fields. I want the in-line size of an entry kept within a fixed budget of 320 bytes, enforced at build time. The stored file format, the digest and all visible behaviour must stay exactly as they are.

Today Ecriture keeps its label as an inline char[121], the seven extraWords as a plain uint32 array, and the origin GUID as 16 inline bytes. Several one- and two-byte fields sit among 32-bit ones: selectionMark follows storedAfterOrigin, vatCode and vatRate follow storedAfterComment. Each of these placements probably costs alignment padding. The struct already keeps group, reference, comment and extension out of line for the same reason, so the pattern is in place. It just has not been applied to the largest remaining fields.

I will move the label, extraWords and origin to the existing out-of-line field types. I will also reorder the small fields so that each one fills a gap next to a field of matching size, and add a static_assert capping sizeof(Ecriture) at 320. I rejected two other options. Shortening the label is not possible because the file format fixes its length. Packing the struct would trade padding for misaligned access. The label needs more care than the others: unlike extraWords and origin, it is set in almost every entry. Giving each label its own heap allocation would add millions of small blocks. So the reader should give the texts to the core's entry storage and lend them to the field. A lent text must turn into an owned copy whenever the record is copied or moved, so that no record keeps a pointer that outlives that storage.

Code that writes into these fields through a pointer or subscript will no longer compile. Writers of extraWords, such as SetRoleTVA and SetCentreContrepartie, have to go through SetAt. Code that copies into text or origin has to use Set or CopyField. Reads should keep their array-like meaning, giving zeros or an empty text when nothing is stored. I still need to check that AddToDigest, the writer and any origin comparisons work through the field values and never through raw struct memory. If they do, reordering the fields changes nothing on disk and nothing in the digest.

Tests should pin down the following. The size bound must hold. A book written, read and written again must come out byte-identical, with the same digests. An entry with an empty label must still work. The default extraWords and origin must read as zeros. A copy of an entry with a lent label must stay valid after the core's storage is released.